Two conversions from UTF-16 to UTF-8 exist side by side today. The settings-text header declares Utf16ToUtf8, and the file-opening code has its own ToUtf8 for wide paths. Each handles lone surrogates separately. The project wants one conversion, living in the text UTF-8 header, so that settings files and file names always turn into the same bytes.

Right now the settings-text header declares Utf16ToUtf8 next to IsValidUtf8, Utf8ToUtf16 and DecodeWindows1252. Its implementation and the AppendUtf8 helper sit in that source file. Utf16ToUtf8 joins a high and low surrogate pair into one code point, turns any unpaired surrogate into kReplacement, and then emits 1 to 4 bytes. The file-open header separately declares ToUtf8 for std::wstring, which is documented to replace lone surrogates and values beyond U+10FFFF with U+FFFD. Because there are two copies, they could drift apart.

I will move the UTF-8 writing into text/Utf8.h. The settings header will include it rather than declare its own conversion, so callers such as the autosave test that call Utf16ToUtf8 still compile through that include. The EncodeSettingsText comment will point to Utf16ToUtf8 as the writer. The path code moves to WideToUtf8, and the image reader must include the same header. The reading side, Utf8ToUtf16 and the decoders, stays where it is. The existing test, where a lone U+D800 is written as EF BF BD, should still pass. I would also check that wide strings beyond U+10FFFF still produce the replacement.